Charge-element ids are checked only for their length and for ".", "_" (and, when a change set adds one, a blank). Ids can therefore still get in with lower-case letters, quotes, ";", tabs or other control characters, both from a seed plan and from an "add" in a change set. Users cannot type such ids or read them back in the ERP's fixed-width fields, and the plan and dialogs write ids in capitals. These ids should be refused. The message should show the offending id quoted, with control characters spelt out, and state the full rule.

There are two paths that check an id today. The seed loader, ChargeElements, trims trailing blanks and then requires 1 to 8 characters with no "." or "_". ApplyChange, on an "add", requires 1 to 8 characters and no ".", "_" or blank. Neither path looks at any other character, so "br14", "BR;14" or an id with an embedded tab passes both. The existing message also never repeats the id, and an id with a tab or a \u0001 in it would print invisibly anyway.

I want one predicate that both paths share. It refuses a byte below 0x20, 0x7f, 'a' to 'z', a double or single quote, and ';'. I compare unsigned char values so that high bytes are not taken for control characters. For display I dump the id through Json: that quotes it and escapes tab and control characters. It should also escape the embedded double quote. I can't say how the dump renders 0x7f, so the test should pin that down; I expect it to come out raw. In ApplyChange I fold the new check into the existing condition, so the message stays a single one carrying the id, the old rule and the added clause. In the seed path the length check keeps its own message and the sign check follows it. That check gets the same "is refused" wording, without the blank clause because seeds allow trailing blanks. The shared suffix lives in one constant so the two messages cannot drift apart.

Any test that adds a lower-case id through a change set now breaks. The structure-sync test about letter case is one example, and it probably has to add a capital id and rename it directly in the backend. The new tests should run a change set whose earlier "change" entry must not be kept when the "add" fails. They should cover tab, \u0001, quote, apostrophe, ';', lower and mixed case, blank, '.', '_', empty, nine characters and 0x7f, each checked against the exact message with its path and "changes[1]". They should also check that ids like "BR-14", "12345678" and "BR/14+" are still taken. A seed case with "w;1" should name its record.